The properties panel caps pad X/Y at 499.99 mm, and the same kind of caps apply to other object positions and to board sizes. A larger board, or an object placed far out on one, is shown clamped, and typing the real value back is refused. The fields should accept any size the program can hold.

Today PadPage builds its centre fields with AddSpin using a fixed range of -299.99 to 499.99 mm. The SMD and circle pages do the same, and the circle diameter also stops at 499.99. BoardPage caps width and height at 500.0. These numbers are arbitrary and don't match what the model can hold. A 924 mm board shows as 500, and a pad at 800 mm shows as 499.99. Worse, committing the clamped value silently moves the object.

I'd rather not just bump each literal, because they would drift apart again. Instead I'll add one shared constant in the properties header, derived from Region::kCoordLimit divided by 100 (hundredths of a mm to mm). Then every page uses that as its upper bound. The lower bounds stay as they are. The pad page is one of several that change together. A test should load a 924 × 572 mm board with a pad at (80000, -50000) and check that the fields read 924, 572, 800 and the pad's Y. It should also check that typing 1200 and 900 writes 120000 and 90000 back.